The batch-versus-engine benchmark can only time the orlam program built beside it. To see whether a change makes batch lines cheaper, for instance dropping the per-line disk syncs, I want to run the same benchmark against another build, such as an older one, and compare the ratios. Today that means editing and rebuilding the benchmark. It should accept the program to time as an optional third argument after LINES and ROUNDS, defaulting to the build beside it. It should also keep working when the older build leaves its chart job somewhere other than the work folder.

Right now the benchmark takes LINES and ROUNDS from the command line. The program it times is a fixed constant, Program, set to ORLAM_BIN_DIR plus "/orlam", next to the Engine constant for orlam-ephem. Each round runs the program on in.csv and out.csv in the temporary folder. It then copies the chart job from data/Orlam/input.txt into the loop folder and runs the engine LINES times from a shell loop there. If that copy fails, the benchmark exits with 2.

The constant is what blocks comparing builds. I'll drop it and read a program path from the third argument, defaulting to the same ORLAM_BIN_DIR path. Running the benchmark with no third argument then behaves exactly as it does today. The engine stays fixed to the one beside the benchmark. That is what I want, because the bare loop is the baseline and should not move between the two runs being compared. I'll update the usage line and the header comment to name PROGRAM and its default.

The catch is the chart job. A build from before the work folder writes input.txt into the folder it was started in, not into data/Orlam. Pointed at such a build, the copy fails and the benchmark stops with 2. I could let the user pass the job location as well, but a fourth argument for a legacy layout is clumsy. I'll try data/Orlam/input.txt first and fall back to input.txt at the top of the temporary folder, returning 2 only when both copies fail. The loop job is removed before copying, so a stale file cannot hide a failed copy.

A current build can leave no input.txt at the top of the folder for the fallback to pick up by mistake, because the primary path is tried first. An older build that also has a leftover data/Orlam/input.txt is unlikely in a fresh QTemporaryDir. This is a benchmark rather than a test, so the check is manual: run it with no third argument and confirm it behaves as before, then run it against an older build and confirm the loop finds the job.